The rotary dial only reports that it changed. It gives no way to tell which turn the player made or where that turn started and ended. Whatever reacts to the player, such as an undo history or move logging, needs one notification per deliberate turn that carries the angle before it and the angle after it. A whole drag should count as one turn, not a stream of small steps.

Today `stepTravel` moves the dial through `turnTo` and emits nothing that tells a listener which move the player made. A drag sets `dragging` on press, and the left-button release just clears it. So a listener only sees `changed()`, which probably fires for every intermediate angle, including during a drag and from programmatic `turnTo` calls. I want a `turned(from, to)` signal for player actions only. `stepTravel` serves the wheel and keys, so I record the angle before the step and emit there when it actually differs. The travel stops at its ends, so a step at the limit moves nothing and must emit nothing.

For drags I am not emitting from `mouseMoveEvent`. I store `pressAngle` when the press grabs the dial and emit once on release if the angle moved. A drag that returns to its start emits nothing. Release now returns early if no drag is active or the button is not the left one, so a stray release cannot emit. Tests should pin down that a drag emits exactly one signal with the press and release angles, and that a step at the end of the travel emits nothing.